The comparison test that checks our code highlighting against a stock copy of highlight.js has grown awkward helpers. The reference-library wrapper has one special accessor for auto-detection and another that hands out the raw `hljs` object, which the test then calls by hand through property lookups. Waiting for the shared highlighting service sits in a separate helper that quietly returns null on timeout. I want the test to ask the reference library in one uniform, readable way and to wait for the service inline, with a clear failure on timeout.

Right now `Library` owns a `QJSEngine` member, loads highlight.min.js into it and exposes two things. `detected` sets a global `sample` and evaluates `hljs.highlightAuto(sample).language || ''`. `hljs()` returns the global `hljs` object, and the test then digs out `highlight`, builds a `QJSValue` argument list and reads `value` off the result. So one question to the library is a script string and the other is a chain of property calls. Separately, `serviceColours` posts a request to `CodeHighlightService::shared()`, waits up to 120000 ms with `QTest::qWaitFor`, and returns nullptr if nothing came back. The test then only learns that `QVERIFY(coloured)` failed, not that it timed out.

My plan is to make `Library` a `QJSEngine` itself, so its constructor can call `evaluate` directly, and give it one method, `run`, that sets two globals, `code` and `language`, then evaluates a script and returns the result as a string. Detection becomes `run("hljs.highlightAuto(code).language || ''", sample)`, and the reference HTML becomes `run("hljs.highlight(language, code, true).value", code, language)`. Both questions now read the same way, and what highlight.js is asked appears in the test as plain JavaScript. I could keep `hljs()` and add more typed accessors, but each new kind of check would mean another accessor, and the call-through-properties form is harder to read than the script it stands for. The script is Latin-1 text, which is all these literals need.

For the service, I'll inline the request into the loop: a local `receiver`, a `coloured` pointer set by the callback, and `QTRY_VERIFY_WITH_TIMEOUT(coloured, 120000)`. That keeps the same limit but reports a timeout as a timeout. The receiver lives for one iteration, so a late callback can't write into a previous iteration's `coloured`. The inlined code uses a name `service` rather than `CodeHighlightService::shared()`. I have to make sure that name exists in the test function, probably as a reference to the shared service declared next to `direct` and `engine`, and add it if it isn't there.

A couple of edge cases. When `run` is used for detection the `language` global is set to an empty string. That is harmless, since the detection script doesn't read it. The `|| ''` still turns an undefined language into an empty string, so the `language.isEmpty()` skip keeps working for the plain sentence sample. Globals persist between calls, but each `run` overwrites both before evaluating, so nothing leaks from one sample into the next.

What the test must still pin down is unchanged. Direct detection matches highlight.js auto-detection on the detection sample. The service's language and formats match the direct highlighter's. Formats are non-empty whenever a language is found. `HighlightJsEngine::html` equals highlight.js's own output for that language and code.